The VM's main dispatch loop in ln_vm_continue spends time on repeated work every instruction. It reloads the program's code pointer and length through the program struct, and it routes the common "advance to next instruction" result through a general switch. The loop should run faster on typical programs, with exactly the same results, errors and limits as today.

Right now each iteration bumps instr_count, checks it against the limit, and checks pc against prog->code_len. It then takes &prog->code[vm->pc] and switches on the handler's result. Because handlers receive vm and could write through memory, the compiler probably cannot prove that prog->code and code_len stay the same, so it reloads them each time. The program does not change during a run, so I will read code and code_len into const locals once before the loop. Nearly every handler returns H_NEXT, so I will test for it first with __builtin_expect and only fall into the switch for the other results.

I am keeping the switch instead of rewriting it. H_NEXT stays as a case label next to H_JUMPED, so the switch still covers every result. That case is never reached, because the early branch already handled it. The limit check, the bounds check and their error strings do not change. __builtin_expect ties this to GCC or Clang, which the project probably already assumes, but that needs a check. Tests should confirm that jumps, matches, the instruction limit and the out-of-bounds error all behave exactly as before.